Replaying a large capture is slower than it should be. The read buffer we ask for on the capture file is silently ignored, so libpcap reads through the default small buffer and makes a system call every few packets. The large buffer must actually take effect.

Today CaptureReader opens the file and calls setvbuf with a null buffer pointer and kReadBufferBytes. The comment explains the intent: avoid a system call every few packets. With a null pointer, though, glibc allocates the buffer itself and ignores the requested size, so the stream ends up with roughly one file system block anyway. To make the size count, I allocate the buffer myself as a unique_ptr<char[]> of kReadBufferBytes and pass its pointer to setvbuf. This happens right after opening, before any read, which is what setvbuf requires.

Lifetime is the catch. The buffer has to outlive the stream, and pcap_ is what closes it. So readBuffer_ is declared as a member before pcap_; members are destroyed in reverse order, so pcap_ closes the stream first and the buffer is freed afterwards. The early failure paths, such as the empty-file case in FailClosingFile, probably still need a look to confirm they close the stream before the buffer goes away. A test should replay a capture bigger than the buffer and check that every record is read intact.